The benchmark that times opening the text viewer on a large file has to write its own ad-hoc ByteInput adapter around an InputFile. That duplicates the viewer's private adapter. The file-backed byte reader should be reusable outside the viewer, so benchmarks and tests can index a real file the same way the viewer does.

The viewer's source file has a FileBytes class in its anonymous region. It owns a platform::InputFile through a unique_ptr and forwards read and seek to it. Nothing outside that file can use it. So viewer_open_bench builds a local struct that holds an InputFile reference and forwards the same two calls, and that struct can drift from what the viewer really does. I considered keeping the class private and only tidying the benchmark, but then the duplication stays. Instead I will move FileBytes into the viewer header beside the declarations of index_viewer_lines and the viewer entry point. It keeps the same owning constructor, so a caller can pass InputFile::open's result straight in.

The header then needs <memory> and platform/file_io.h. The class drops out of the viewer's .cpp, and that file probably still reaches the class through its own header include, which I need to confirm. The benchmark can then construct FileBytes directly. The owning form means the open file lives exactly as long as the input object in each iteration. One caveat is that a failed open hands a null pointer to FileBytes. That is no worse than the benchmark dereferencing the result before, but the viewer's own callers should still be checked for a null check. The test that matters is that index_viewer_lines on BIG.TXT still returns a sensible last line through the shared class.